When a device on an address that has used up its places reconnects the moment it is cut, the server turns it away or evicts a place for it at once. So such loops come back at the server's own pace and churn the address's places. A real headset on the same address then loses its place, even when its request head arrives a normal 150 ms or so after it connects. Connections that are refused, or closed to make room at a full address, should come back no faster than a short fixed pace. The headset should keep its place among such loops, and the connection limit should still hold.

Today admission shuts things at once. In makeRoomForConnection, when an address is full, the weakest place of that address that is not Proven goes through closePlace. That calls the closeSession or closeHandshake callback, and the callback aborts at once. A refused connection in acceptConnections is also aborted and deleted on the spot. A peer that reconnects immediately is therefore back within a round trip. Eight places and twelve such loops keep evicting each other, and a headset that is still sending its head counts among the weakest.

I want to keep the refused or displaced socket open and unread for a short hold, then cut it. The peer's next attempt then waits on our timer, not on our speed. The hold is a constant in the header, and it is 500 ms. The socket layer does the holding: it stops reading, sets a tiny read buffer and arms a single-shot abort. Admission has to know about held sockets, though, because they still occupy file descriptors and the limit must stay true. So I keep a list of QPointer sockets in ConnectionAdmission. holdUntilCut adds one only while connectionCount() is below m_maxConnections, and otherwise returns false so the caller aborts at once. connectionCount() adds the held list to the sum, and forgetClosedHandshakes prunes entries that are gone or unconnected, just as it does for handshakes.

The other half is making sure held sockets never block real work at the global limit. In the limit branch of makeRoomForConnection, the first thing given up is the oldest held socket: take it off the list and abort it, and that is the room. Only when nothing is held do the holdings, the weak place, the silent session and the weakest fallback come into play as before. It seems cleaner than excluding held sockets from the count, which would let a flood of holds exceed the limit. I think connectionCount() runs before that branch and prunes dead pointers, but I should confirm that the first entry can never be null there.

closePlace gains a hold flag. It is true only for the full-address eviction; every global-limit eviction passes false, since holding there would free nothing. Even for the address case, I force hold off when connectionCount() is already at the limit. A held place frees room for the newcomer only below the limit. A held session is a special case: closeSession marks it isClosing, so it already drops out of the count. That is acceptable, because only sessions of a full address are held, and those arrive no faster than the address's places turn over. Both callbacks gain the bool, and the silentSession call passes false explicitly.

Outside this file, the callbacks in DeviceAgentConnections need new signatures. A hold on a handshake routes to a new path that marks the socket ended, logs, drops readyRead and holds. A hold on a session becomes a delayed cut through closeSession. A refused connection is held rather than aborted, with deleteLater on disconnected. The tighter auth prompt in the header belongs to the same effort of keeping loops from outlasting a headset.

The existing load test can no longer expect exactly 16 connections, since held sockets are counted briefly, so it should accept at least 16 and still require three headsets to upgrade and get authAck. A new test should run half as many loops again as the address's places. Each loop holds a silent socket and reconnects the moment it is cut. A headset whose head comes 150 ms after connecting must still upgrade and authenticate among them.